On Linux, when the host gives no content scale, the X11 editor always opens at 100 %. On a desktop set to 150 % it comes up tiny, even though the desktop publishes its scale as Xft.dpi in the X server's resources. The editor should fall back to the desktop's scale when the host says nothing: Xft.dpi over 96, else a whole-number GDK_SCALE, else 1. A host-given scale, or a size the user picked, still comes first. Both the size the editor reports to the host and the window it actually embeds should follow this.

Today the editor's scale comes only from the host, through the content-scale interface. Without it the scale stays at 1, so the view reports its base size and the child window has that size too. The platform layer never reads the desktop's setting. I plan to give IGraphics a virtual SystemScale that returns 1 by default. IGraphicsX11 will override it by opening a display, reading XResourceManagerString and parsing the Xft.dpi line. It will only accept a parsed, positive, bounded number and fall back to GDK_SCALE otherwise. The view then applies that scale before it answers getSize, but only when the host has not noted a scale and no remembered user size exists. The order of precedence stays explicit, and the view keeps track of whether the scale is settled, so a later host scale still wins.

I read the resource string and not the X screen's physical DPI. Desktops set Xft.dpi on purpose (144 at 150 %), while the reported millimetre size is often wrong. GDK_SCALE stays a fallback only, because it holds whole factors. A value above the editor's maximum scale is not used, and the scale falls back to 1. Some edge cases need care. The Xft.dpi key may not be the first line. The value may be missing or unparsable, which should read as 0 and fall through. The resource string may not exist at all.

The test should pin down the real path. It writes RESOURCE_MANAGER on the root window with Xft.dpi 144 placed after another resource, then creates a fresh view. The view must report 705 by 683, and after attaching, the embedded child window must have that size. The property has to be deleted afterwards so later tests keep scale 1.